Several source and test files have drifted from the project's formatting style. Long calls, ternaries and QTest data rows are wrapped by hand in uneven ways. The code should be reflowed to the configured formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the batch-run test's initTestCase, the call that writes forged.raw has its arguments wrapped by hand. The WriteBytes path sits on the first line, and the ContentOf(Fixture()).replace chain is spread over three lines with deep indentation. The other files have the same kind of drift: ternaries broken in odd places, QTest rows aligned under the first operand, short returns split across lines, and continuation indents that are one column off. None of it affects what the code does. It only makes the files differ from what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'll run the formatter and keep its output rather than hand-tune each site. Hand edits would drift again. The strings stay byte-for-byte the same, including the forged startTimeStamp replacement text that the batch test relies on. No new test is needed. The existing suites should still pass unchanged, because only the layout of the code changes.